Built-in functions report almost every bad argument as "Invalid procedure call or argument" (E_INVALIDARG). That includes a word where a number is expected, an object or array where text is expected, and text that is not a date. A script author expects "Type mismatch" in these cases, the way classic VBScript reports them. The wrong code misleads anyone debugging a page, and error-handling code that checks Err.Number gets the wrong value. A value of the wrong kind should report a type mismatch. A missing argument and Null should still be refused as invalid. Overflow and out-of-memory failures should keep their own codes.

Today the argument helpers in BuiltinArgs collapse nearly every refusal into E_INVALIDARG. That covers text_parameter, number, date, parameter, text, converted_text and converted_integer. number returns E_INVALIDARG when number_of_text cannot read a string, and in its default branch. date returns E_INVALIDARG for any VariantChangeType failure, so an overflow in the conversion loses its identity. parameter maps an object without a default value to E_INVALIDARG. The arrays refused by converted_text and converted_integer get the same code. Randomize("x"), Join("a") and Filter meeting a nested array all end up as "invalid argument" when they should be "type mismatch".

The cause is that one code stands for two different faults. The first fault is "this argument is absent or Null and cannot be taken". The second is "this argument exists but is of the wrong kind". A VT_ERROR placeholder or VT_NULL should keep E_INVALIDARG; the existing Rnd tests on placeholder and Null still expect that. Everything else that falls through a type switch should be DISP_E_TYPEMISMATCH. So I want a small helper, wrong_kind, that looks at the variant and picks between the two codes. The default branches of text_parameter, number, date and the k >= kResolved refusal in text will call it. The sites that are unambiguously wrong-kind can return DISP_E_TYPEMISMATCH directly: a null pdispVal, a failed BSTR conversion, an unreadable numeric string, an object with no default value, and an array.

Conversion failures from VariantChangeType need more care than a blanket remap. DISP_E_OVERFLOW, HRESULT_ARITHMETIC_OVERFLOW and E_OUTOFMEMORY must pass through untouched; overflow and out of memory are real errors with their own numbers. A BSTR that fails to become a date is a type mismatch, unless the text reads as a number. In that case the failure comes from a conversion the layer does not implement, such as CSng or CCur, so the value is not at fault and the original hr should stand. I will check this by trying VT_R8. Objects, unknowns and arrays are never numbers, dates or texts, so they become type mismatch. Numbers, Empty, Null and placeholders keep whatever their conversion returned. This goes into a conversion_failure function exported next to missing_argument, because other built-ins that call VariantChangeType themselves probably want the same mapping. date will use it when the call fails. When the call succeeds but yields a non-VT_DATE, it will return DISP_E_TYPEMISMATCH.

I considered remapping E_INVALIDARG to type mismatch at the dispatch layer. That cannot tell a Null or missing argument apart from a wrong-kind value, and it would also rewrite E_INVALIDARG that a built-in returns on purpose for out-of-range values. Round with negative digits is one example, and it stays E_INVALIDARG. The decision has to be made where the variant is still in hand.

Edge cases: a VT_DISPATCH whose pdispVal is null is now a mismatch, not an invalid argument. converted_integer still treats a non-array conversion failure as 0, and that stays. Converted text of an array is refused rather than read as empty. Some callers may compare against E_INVALIDARG to decide on fallbacks. Filter still keeps the elements it collected before the bad one, and only its code changes. Other call sites like that still need a look.

Tests should pin these down. Randomize("x") and Join("a") report DISP_E_TYPEMISMATCH. Filter meeting a nested array reports DISP_E_TYPEMISMATCH and keeps the partial result. Rnd with a placeholder or Null stays E_INVALIDARG. Int("x") now gives a type mismatch, while Int(Null) and Int() stay invalid. A date conversion that overflows keeps its overflow code, and numeric-looking text passed to an unimplemented conversion keeps the original failure.